Screenshot files and input scripts given on the command line end up resolved against the game folder the engine switches into, not the folder the user started in. A relative path like out/b.png lands in the wrong place or isn't found. Command-line paths should follow the user's starting folder.

Right now parseCommandLine stores the `--screenshot` file name and the `--input` value exactly as typed. Later the engine moves into the game folder, probably by changing the working directory, so a relative name is looked up there instead of where the user ran the command. The simplest fix is to make these paths absolute while parsing, because the working directory is still the user's at that point. I prefer that to carrying the starting directory through to the screenshot and input code. I'll add a small helper in the anonymous namespace. It calls std::filesystem::absolute with an error_code, returns the original string if that fails, and otherwise returns the lexically normalised form. Paths that are already absolute are still lexically normalised.

The existing test expects the raw screenshot names. It should now expect the current path joined with "a.png" and with "out/b.png". The comment there explains why the expected values use current_path. The frame numbers, the count of 2, and the gameFolder check stay as they are. The inputScript check compares against `input` unchanged, which probably holds only if that test path is already absolute, so I need to confirm it.